When the custom settings block is written with a max-shots value of zero, the value should be refused with the "value not offered" result and nothing sent to the card. It must not be converted into the largest index. Otherwise the device gets a maximum-shots setting nobody asked for.

The test reads a block under the M4 profile, sets word 25 to zero and calls WriteCustomSettings. It expects kKavoValueNotOffered and no set on 0x813e. That points at the current conversion: word 25 is probably turned into a card index by subtracting one or by a lookup that treats zero as an offset. An unsigned subtraction would wrap zero around to the largest index, and the write would then go through. I want the write path to check that the max-shots value is one the profile actually offers before it computes any index. Clamping zero up to one is the alternative, but it would quietly change what the caller asked for, and refusing matches how other values that are not offered are probably handled.

The guard has to sit before any card set, so that a refused block leaves the 0x813e count at zero, as the test asserts. It also belongs with the other validation of the block, so that nothing is partly written. The test fixes three things: that the read succeeds, the exact return code, and that the max-shots register is never set. I should still check how the index mapping works for the other words, since they may have the same zero-wrap problem.